Every check of an entry name goes through checked_name, and it builds the name's full UTF-16 form even when the caller throws that form away. The callers that do this include path splitting, opening entries, the sealed-file recheck and the store capacity scan, which checks every entry's name. The archive's own names are plain ASCII, so this is wasted work on a hot path. Callers that only need a verdict should get exactly the same accept-or-reject answer as checked_name, without building the UTF-16 form.

Today checked_name widens the UTF-8 input, runs check_component on the result and then checks it against kMaxNameUnits. check_component refuses an empty name, "." and "..", and a trailing dot or space. Its loop also refuses any unit below 0x20 and any of the characters in "\"*/:<>?\\|". Several callers ignore the returned string and only want the throw. Among them are components_of, open_entry, open_entry_in, require_still_sealed and StoreScan::size, so each call allocates and widens for nothing.

I'll add a check_name that returns nothing. Its verdict has to match checked_name exactly, and the header comment will promise that. When every byte is below 0x80, each byte is one UTF-16 code unit of the same value. So the length limit, the dot rules, the trailing-character rules and the forbidden set can all be applied to the bytes directly. Anything non-ASCII, and the empty string, go through checked_name as before. That keeps widen's handling of malformed UTF-8 in one place, and I won't write a second decoder. To keep the two paths from drifting apart, I'll move the forbidden-unit test into one templated predicate. check_component will use it through std::none_of, and the byte path will use it on unsigned char. Widening checks once more should never change a verdict. The cases to get right are embedded NULs, which are below 0x20, and a name of exactly 32'767 against 32'768 bytes. The limit is probably 32'767, but I still need to check kMaxNameUnits. Mixed names such as "a\xc3\xa9" and a truncated "a\xc3" must still be judged by the full path.

Then I'll switch the callers that discard the result over to check_name. A unit test should compare the two verdicts for every ASCII string of up to two bytes, plus those edge cases. The fuzzer should abort whenever the two functions disagree on any input.